The SPDX and CycloneDX writers each carry a near-identical routine for opening a file, writing the document and reporting errors, while the SBOM stage separately prints the success line. This duplication should be consolidated so both formats behave and report identically, with unchanged messages.

Today write_spdx_document opens the path through OutputStream::open_file, calls write_spdx with utc_timestamp(), checks finish(), and prints "Error: cannot open SBOM output file" or "Error: cannot write SBOM output file" plus the path. write_cyclonedx_document does the same with CycloneDX wording. Then run_sbom_stage prints "SPDX SBOM: <n> packages written to <path>" or the CycloneDX equivalent itself. The file handling is split across two writers and the caller, differing only in message text and the call that writes the body.

I'd drop both *_document functions and their header declarations. The writer files then keep only the pure stream writers. run_sbom_stage gains one local helper that takes the path, a small table of the three message prefixes, the package count, and a callable given the stream and timestamp. The callable keeps the helper agnostic of each format's arguments, so there's no overload per format. The messages must stay byte-for-byte identical, and the success line must still print only after finish() succeeds. The SPDX failure must still return 1 before any CycloneDX attempt. Tests should pin the exact error and success text for both formats, including the open-failure path. Any other callers of the removed functions still need a check.